The unit tests for clip lines and paste lines overlap with each other and with tests elsewhere in the suite, so the same behaviour is checked several times over. That makes the suite slower to read and to maintain. I want this file trimmed so that each behaviour is pinned once. Stand-alone cases whose point is already made by another test should go. Anything a removed case checked that nothing else covers should be folded into a test that stays, so no behaviour loses its check.

This file has two small stand-alone tests that mostly repeat others. `DeepLinesKeepTheirDistance` checks that `ClipLinesOf`, through both `EntryRange`/`EntryTopDepth` and `LevelRange`/`LevelTopDepth`, re-bases lines that start at depth 9 down to depth 0 and keeps their relative depths. `ShiftsEveryLineAndRetitlesOnlyTopEntries` pastes a nested `G` block one level deeper. It checks that every line moves by one and that only the top `G` is renamed, to `G(3)`, because `G` and `G(2)` are already taken. The parameterised `Ranges` cases probably cover clipping at depth already, though I still need to look at them to confirm that a deep starting depth is among them. `TitlesAreSplitAsTheTreeShowsThem` already pastes at a large offset of 10.

I don't want to simply delete the paste-shift test. Its useful check is that lines below the top level move by the same offset. The title-splitting test only pastes depth-0 lines, so it never shows a nested line being carried along. The cheapest way to keep that check is to give the comma folder a child, `1in,u`. After a paste at 10, the folder lands at `:` and the child should land at `;`, one byte past it. That puts the shift check into the test that already pastes at depth past nine, where the depth byte leaves the digits.

There is one gap. `in` is not in the `Taken` set, so the merged case only shows that the child shifts and passes through with its text unchanged. It does not show that a child whose title clashes is spared renaming. I need to confirm that another remaining test, perhaps `TopEntriesOfOnePasteNeverShareATitle` or a clip-command test, covers that. The expected output has to keep the child between `:Folder, comma(2)\` and the `Mail` line, because order is part of what the check pins.

The related suites are being thinned the same way. Import-line tests, a favorites listing helper that is replaced by `NamesInFolder`, clip-command selection tests, a double-byte find test and reload tests are all folded or dropped. So this file only needs to stay consistent with that approach. No production code changes here. The merged test must still pass under the existing `MakePasteLines` behaviour.